The powder-averaged magnetisation of an anisotropic spin cluster is too slow. Every direction of the hemisphere grid gets its own full diagonalisation, even when the cluster looks the same after a turn about z. Fresh work arrays on every eigenvalue call add further cost. I want the powder average to be much cheaper for the benchmark clusters while still landing within 1e-6 of the converged average, as the existing test demands.

Right now `powderMagnetisation` solves every direction that `hemisphereGrid` produces. That is `order` Gauss-Legendre nodes in cos(theta) times 2 `order` azimuths, so 512 directions at the default order of 16. Each one builds and diagonalises a dense Hamiltonian. For clusters with a C_k axis along z, M(n) repeats every 360/k degrees of azimuth. Because the azimuths are equally spaced, only the first nphi/k of each node need solving, each weighed k times. To do that the grid has to expose `nphi` and keep its direction order at i * nphi + j. A single direction carries nphi 0, so the symmetry path must skip it. I also have to check what happens when k does not divide nphi: at order 8, nphi is 16, which 3 and 6 do not divide. Probably that case has to fall back to fewer sectors or the full grid.

I detect k by trying 6, 4, 3, 2 in turn. For each, I rotate g and D and match every site to a distinct site with the same twoS. Then I check that each bond maps to a bond with the same label. Other symmetries do not map the grid onto itself as cleanly. I also want to lower DefaultGridOrder to 8, but only if aniso_test still passes its 1e-6 check. On the eigen side, `magnetisationPrepared` and `hermitianEigen` keep their buffers thread_local, because allocating per direction costs page faults. Tests should pin `zRotationOrder` to the expected k for symmetric clusters and to 1 for a broken one. They should also check that the reduced average matches the full-grid average.